The connection test file has drifted from its purpose. Its header says it covers creating the simulated tracker, its object tree, null properties and absent interfaces, but it is meant to be about connecting, injected failures with their descriptions, and object lifetimes. One test checks creation, OleRun, type-info count, error-info support and interface absence all at once, which is not about connecting at all. I want the file and its header to describe only what it is for. I also want the regtool fallback test dropped and stray trailing blank lines tidied in the neighbouring test files.

The file opens with a comment listing seven themes, and most of them no longer match what the tests here are about. ConnectionObjectIsCreatedRunningAndAsTrackerConnection mixes several unrelated checks. It creates CLSID_TrackerConnection through CoCreateInstance, runs it with OleRun and queries it as TrackerConnection and IDispatch. It expects GetTypeInfoCount to report 0 and checks that ISupportErrorInfo accepts TrackerConnection::iid. Last, it marks "TrackerConnection.TrackerConnection" absent and expects E_NOINTERFACE with a null pointer. All of that is object-model behaviour, not connecting, so it does not belong beside InjectedFailuresCarryTheirDescriptionOnceOrAlways and EveryObjectIsFreedWhenTheLastReferenceGoes.

I could keep the test and widen the header to match, but that keeps the file unfocused. So I will delete the test and cut the header down to connecting, failures with their descriptions, and object lifetimes. Before I delete it, I need to check whether the same assertions are covered elsewhere, probably in the COM rules tests. That matters most for the type-info count, ISupportErrorInfo and MakeAbsent checks, which could otherwise lose coverage without anyone noticing.

In the regtool tests, FallsBackToTheSimulatorNextToTheTool depends on the simulator library sitting next to the built tool and resolves it through fs::canonical. That makes it sensitive to the layout of the build, so I am dropping it. RefusesACommandLineWithoutALibrary and the whole-command-line test stay as they are. I will also remove the trailing blank lines at the ends of the camera, trigger-events and COM-rules test files. Afterwards the fixture and the remaining tests should build and pass unchanged.